When no printer is installed, the Print command only shows an error, and the user has no way to get the printout at all. Offer Save as PDF instead, in the no-printer message and in the print dialog, so the same text or window picture can still be kept as a file.

Today runPrintCommand checks installedPrinters() and, if the list is empty, calls showError and returns, so the print options dialog never opens. In TfrmPrint, btnOKClick itself chooses between the window picture (processing pending events first, then clientAreaPicture with stretch) and the text (printText with range, font and date sample), then sends the result straight to the QPrinter. A PDF save has to make exactly the same choice, so I move that choice into a private chosenPrintout() that returns a Printout. OK and a new Save as PDF button both build from it, and their output cannot drift apart. The header needs print_job.h for the Printout type.

With no printer, the message should offer Save as PDF. If the user accepts, the dialog opens in a reduced state through showNoPrinter(): the printer line says none is installed, Change Printer and OK are disabled, Save as PDF becomes the default button with focus, and the texts are refitted. A successful save closes the dialog with accept(). A test should remove the queue and check that the saved PDF holds the same pages of text the printer got earlier.